Stopping a cache run does not tell the user clearly where things stand, and a stop only takes effect between batches of moves, never while the optional backup of the cache is running. When a stop lands during the backup, the run should end there. No file should be moved. The index, cachebak.ini and the existing backups should be left as they were, and the user should be told this in plain words. A stop between batches should say how far it got and that the remaining files stay in the cache. A backup that runs to the end should report its progress like the moves do.

Today runBody calls BackupCacheFiles with a plain line callback when backupCache is set. It treats the result as success or failure only, so a stop request cannot cut the backup short. The stopped text it builds is "Stopped after N of M files". The test expects the status list to hold a separate "Stopped after 256 of 600" line. Neither text says what became of the files that were not moved. During the backup the status bar shows a fixed "Backing up all cache files first" and no progress.

My plan is to move the backup into its own step, backUpBeforeTheRun. It hands BackupCacheFiles a full work sink, so the backup can report progress and see stop requests. It also gets back an outcome with three cases instead of a bool. A Stopped outcome marks m_lastRun.stopped, adds one status line, sets the status text, and returns false. runBody then returns true: the run was handled, it just moved nothing. I prefer this to checking for a stop only after the backup. That would let the backup rewrite its zip and cachebak.ini and only then bail out, which breaks the promise that nothing changed. The stop text between batches moves into a helper so that it reads "Stopped after N of M; the rest stays in the cache".

In this test I want to pin down several things. After a batch stop, the stopped line sits fourth from the end of the status list, before the separator, and appears once. The list length is 256 + 8, so the 344 files that stayed are not listed one by one. A stop before the first batch must read "Stopped after 0 of 344". A stop with backup enabled must give the backup message. A snapshot of the cache tree has to be identical after both of these stopped runs. Finally, an unstopped run with backup on moves the remaining 344 files. Its first progress report must have a total of 346, which is the packages plus Cache.ini and cachebak.ini, and tessvanebak.zip must exist afterwards.

The main-window progress test also needs attention. It expects the moves' progress bar to show "256 of 600", so it now has to untick chkBackupCache. Otherwise the stop would land during the backup and nothing would move. Its expected texts change to the new wording as well.